The logging source file doesn't match the project's automatic formatter settings. The one-line `levelLetter` helper is needlessly split across three lines, and the continuation backslashes in the shorthand logging macro are misaligned. The file should be reformatted to the project style with no behavior change, so formatter checks pass and future diffs stay clean.

Right now `levelLetter` returns the letter from `LEVEL_LETTERS` for levels 0 through 4 and '?' for anything else. It spans three lines even though its body fits on one line within the configured column limit. The `CS_LOG_SHORTHAND` macro, which defines `logDebug` and its siblings by forwarding varargs to `record`, pads its trailing backslashes out to a wider column than the formatter produces. Both spots differ from what the formatter produces, which probably means the file was edited by hand without being reformatted.

I'll apply exactly what the formatter emits. I'll join the helper onto one line and realign the backslashes to the column just past the longest macro line, rather than picking my own layout. That keeps the formatter from rewriting it again later. The condition, the array lookup, and the macro body (va_start, record, va_end) stay token-for-token identical, so behavior doesn't change. No test is needed beyond confirming that the build still compiles and that a formatter check on this file reports nothing.